The room persistence code currently also builds the tray menu's display labels and menu items from room history. That is presentation logic for the agent's menu, not persistence. Moving it out would keep the persistence module focused on reading and writing room files. Menu labels and their behaviour must stay exactly as they are today.

Right now room_menu_label formats an entry's created_at in local time as "day.month hour:minute". It appends the map after three spaces, falls back to the first eight characters of room_key when both are missing, and converts the result to a wide string. room_menu_items maps load_room_history over the folder into RoomMenuItem pairs of label and url. None of this touches the file format. It is the only reason this file needs cstdio for snprintf and the only user of the RoomMenuItem struct in the persistence header. I'm moving the struct, both functions and their header comments into a separate agent-side room menu unit rather than leaving thin wrappers here, so persistence no longer depends on wide strings or UI wording.

Callers that used these through the persistence header need to include the new menu header instead. The agent's header and the fuzz harness are the obvious ones, and any others still need a look. The new unit probably needs local_time and utf8_to_wide, which may have to become reachable from outside this file. Tests should keep pinning the label cases: time plus map, time only, and key prefix only. They should also check that items come out newest first.